The version table tests give uneven coverage. Every version is checked for total codewords and for data codewords at level L, but data capacity at M, Q and H, and the alignment pattern centres, are checked for only ten sampled versions. Those samples are written as hand-copied block strings and centre lists. A wrong entry at M, Q or H, or a misplaced alignment centre, in any of the other thirty versions would go unnoticed. I want all forty versions checked at all four levels against the standard's capacity table, and every version's alignment centres checked for the layout rule the standard follows.

Two tests cover the version table today. SampleRowsOfTheBlockTable picks ten versions: 1, 2, 5, 7, 10, 14, 21, 27, 36 and 40. For each it checks the total codeword count and each level's block layout. The layout is compared as a string that the Describe helper builds, such as "18; 2x15 + 2x16". It also compares the exact list of alignment centres. EveryRowIsConsistent runs over all forty versions, but it only checks the total and the data codewords at L, taken from two parallel arrays. It then runs a per-level loop over the blocks and checks that the first centre is 6 and the last is the side minus 7.

So the full sweep never looks at data capacity for M, Q or H. For thirty of the forty versions, nothing pins those numbers or the middle alignment centres. An error in one of those rows would pass both tests. The sampled strings are also awkward to check by eye against the standard, because they mix the EC count, the block counts and the block sizes in one line.

My plan is to widen the sweep instead of adding more sampled rows. The capacity table in the standard lists the total and the data codewords at L, M, Q and H for every version. I will turn the two parallel arrays into a single table of forty rows with five columns, laid out like the printed table so it is easy to proofread. For each level the test computes total minus GetTotalECCodewords and compares it to the table, reporting the level on failure. The existing per-level block loop and the first and last centre checks stay as they are. With every level's data count fixed for every version, the sampled block strings add little. SampleRowsOfTheBlockTable and Describe, which nothing else in this file uses, can go. kLevels is still needed.

For alignment centres I would rather check the rule than copy forty more lists. The rule is that from 6 to side minus 7 the centres sit at one even spacing, and only the first gap absorbs whatever does not divide evenly. The new test takes the last gap as the step and requires every gap from the second one onward to equal it. It also requires every gap to be larger than 4, so no two alignment patterns touch, and every centre after the first to be even. Together with the existing check that the ends are 6 and side minus 7, this fixes the layout tightly without a hand-copied table.

The edge cases are the small versions. Version 1 has no alignment patterns, so the new test starts at version 2 and asserts at least two centres before indexing. That assert stops the test early if the table is ever short. Versions with exactly two centres never enter the step loop, but the gap and evenness checks still apply to them. The first gap is deliberately left out of the step comparison, since that is where the remainder goes.

Nothing else in this file needs to change. The tests should end up pinning four things: the total codewords for every version; the data codewords at all four levels for every version, matching the standard's table; the block sums agreeing with the total, as before; and alignment centres that are even, evenly spaced after the first gap, wide enough apart and anchored at 6 and side minus 7.